The embedded test server only speaks the plain TCP protocol on a single port, so the client's SSL connection path (vexaConnection_CreateSSL), certificate and host-name checks, client certificates, cipher lists and renegotiation cannot be exercised against it. I want the server to optionally serve the same protocol over TLS on a second port when ServerOptions carries SSL settings. Tests should be able to ask for that listener's port and an ssl:// URL, and to make the server renegotiate session keys on demand and count how often it did. Without this, SSL support in the client has no tests.

Today start() builds a single socket inline. It creates it, sets SO_REUSEADDR, parses opt.host with inet_pton, binds, listens with a backlog of 128 and reads back the bound port with getsockname. It then opens the wake pipe and starts the accept thread. acceptLoop polls that socket and the wake pipe's read end. It accepts, turns on TCP_NODELAY, builds a Link, reaps finished links under mu, and spawns serveLink. Nothing supports a second port or any encryption.

Binding a second listener with the same steps would mean duplicating that whole block. So I'll pull it into a free function, listenOn(host, port, &bound), that returns the fd or throws with the reason, and call it once for the plain port and once for the SSL port. The TLS context is built from *opt.ssl before either socket exists, so a bad certificate or key throws with nothing to clean up. If the SSL bind fails I close the plain fd and rethrow. If pipe2 fails both fds get closed. Only after all of that succeeds do I publish listenFd, boundPort, sslListenFd, sslBoundPort and tlsContext. stop() closes sslListenFd when it is open and resets it to -1 with the others.

In acceptLoop I'll put the wake pipe first in the pollfd array and the two listeners after it. When there is no SSL listener I pass 2 as the count. I check each listener's POLLIN separately, so one wakeup can accept on both. Everything after accept moves into accepted(fd, ssl) so both paths share the reaping and thread spawn. For an SSL link, TlsPump::start takes the encrypted socket and hands back a plain fd that the rest of the server reads and writes as before. The Link keeps the pump, declared so that it is destroyed after fd is closed, which lets the pump see the link end. If the pump fails to start, accepted just returns. I'll probably still need to check that TlsPump closes the raw socket in that case. The log line gets an "SSL " prefix.

The protocol itself differs a little over TLS. In tcp2 mode the server normally skips reading the client hello, but SSL links always send it, so handshake() reads it whenever link.tls is set. The expected client answer also depends on whether the link is SSL, so wire::clientAnswer takes a flag. I need to confirm that helper's new signature matches what the client sends.

For the public surface, sslPort() reads sslBoundPort under mu. sslUrl(host) returns an empty string when the port is 0, and otherwise "ssl://host:port". The host defaults to localhost so host-name checks against the test certificate can pass. renegotiateSsl(link) walks the chosen links and asks each SSL one to renegotiate, returning how many it asked. Plain links return false and are skipped. An atomic counter records each request, and sslRenegotiations() reads it. The header also needs the new Link and Impl members, the SslOptions struct and the optional in ServerOptions. The standalone binary gets --ssl-* flags.

Tests should pin down several things. A message should round-trip over an ssl:// URL from a client that trusts nothing beyond the test CA. A wrong host name or an untrusted CA should make the connection fail. With a required client certificate, a connection without one should be refused. Cipher lists and tls12Only should be honoured. After renegotiateSsl, sslRenegotiations() should go up while traffic keeps flowing. Plain links on the same server must keep working too. Without SSL options, sslPort() should be 0 and sslUrl() empty.